The small client programs that talk to the service over COM each rebuild the same plumbing. The interface holder that releases a pointer lives privately in one client source, and starting COM on a thread and picking a random number under 1000 are written out by hand. The new benchmark client needs all three, so they should be shared by every client, and COM start-up should work whatever threading model the thread already has.

Today the shared client header offers only wstr, to_bstr and owned_bstr. held_interface sits in an anonymous namespace in one client file, so no other client can use it. It is a template, so sharing it means moving the whole definition into the header and deleting the private copy. Its behaviour stays the same: release only when non-null, no copying, and out and out_void for the calls that fill it. Starting COM needs a rule of its own. I ask for the multithreaded model, and if the thread already has the apartment model, CoInitializeEx answers RPC_E_CHANGED_MODE and I call CoInitialize instead. That pal function doesn't exist yet, so I declare it as CoInitializeEx with the apartment model.

I make the start-up a class with only a constructor. A client declares one at the top of its thread, and any other failure throws through check_hresult with "Couldn't initialize COM". I leave out a destructor that calls CoUninitialize on purpose. It would have to track which call succeeded, and the threads that use this live for the whole program anyway. S_FALSE has to pass as success, which check_hresult should probably already allow; I still need to confirm that. random_below_1000 is rand() % 1000, and the caller does the seeding. Tests should cover the fallback on a thread that already has the apartment model, a throw on any other failure, results from 0 to 999, and exactly one Release from a filled holder and none from an empty one.